The language catalogue is gaining a message whose number lands among the mail-run messages, so those from 322 upward each move up by one. The mail-run tests still look for the old numbers in the log. Three tests are affected: the oversized-mail case, the trickling-server deadline case and the unreachable-database case. After the renumbering they would fail, or their negative checks would quietly test the wrong message. The tests need to follow the new numbering so they keep guarding the same behaviour.

The mail-run tests check the run log by message code, not by text. MailOverTheSizeCapIsHandledOnce expects exactly one line matching MSG316 followed by a tab and MSG323. On the second receive it expects no MSG323 at all. TricklingServerIsEndedByTheDeadline looks for MSG302[S1] followed by MSG324, a tab and 3.0. UnreachableDatabaseStopsTheRunBeforeReading expects the second log line to start with MSG302[S1]MSG322 and a tab. With the catalogue shifting, these codes now mean 324, 325 and 323 respectively. MSG302, MSG316 and MSG317 keep their numbers, so the inserted message probably sits above 317 and at or below 322. I still need to confirm that against the language file.

I only bump the numbers and leave the regexes and the log format alone. The log carries codes, so matching on codes is what these tests are meant to do. Switching to lookups of the message text would change what they verify, and it is not what the rest of the file does.

The negative check needs the same care as the positive ones. If filter("MSG323") stayed as it is, it would now be testing for the database message instead of the oversized-mail one. It would pass without proving that the size-cap notice is not repeated. Substring filtering on a code like MSG324 also assumes no four-digit code starting with those characters turns up. That is fine for now, but worth keeping in mind.

Other tests that mention codes from 322 upward, and any code that emits these messages by number, still need a look to see whether they move consistently. The tests should still pin down that the size-cap notice is logged once and only once, and that the deadline line reports the elapsed 3.0. They should also pin down that the database failure line carries its cause.